Text written to a fixed-width field is silently cut at a character boundary. A duplicate check or a save then compares or accepts a value that does not match what is stored. For example, a long wage-set name gets saved truncated. Duplicate checks should compare the stored form, and saves should refuse values that would not read back as written.

The table already cuts long texts at a character boundary when writing, so half a double-byte character is never stored. This test checks that today through AddRecord and Text. Nothing outside the store can ask what a field of a given width would keep. A caller comparing names for duplicates works on the full text, and a save never learns that its value was shortened. I am putting that rule in one place, StoredText and TextFitsField in the field module, so the store and its callers share the same cut. I am not repeating the byte counting in each caller.

In the test I want each case's written text to pass through StoredText with width 5 and give the same stored value the table gives back. TextFitsField should be true exactly when written equals stored. I am also adding edge cases: an empty string, and a text that fills the width exactly with two double-byte characters and one ASCII byte. A zero byte inside the text also counts as not fitting. The wage-set check and save then need to refuse names that are too long.